The table-editor fuzz target builds full-size rule tables (hundreds of rows) for every input, so each run pays for a pass over thousands of empty cells no matter how small the input is. This keeps throughput low and hides the cost of what the input actually contains. Make each input cost roughly what it holds, without losing coverage of the loader, the check or the saver.

Right now LLVMFuzzerTestOneInput takes the real tableFormat() and makes two fresh RuleTables per input with format.emptyTable(): one to load the parsed document into, and one to load the saved copy back into. With the full row count, most of the time goes into building, checking and saving empty rows. I don't want to touch the editor code itself. So the fuzzer gets its own copy of the format with rows set to 12. That copy is built once in a static lambda so the format doesn't change from run to run. Rows past the last one are still counted on that path, so a small count still reaches overflow handling. I'd still confirm that tableFromDocument and savedRowCount treat rows beyond format.rows the same at 12 as at 250 or 512.

I'm also making both tables static, as in a window that keeps its tables alive. The catch is that state now carries over between inputs. So I need to check that tableFromDocument fully overwrites or clears the target. Otherwise the round-trip check, that savedRowCount(again) is at most savedRowCount(table), could fail on leftovers from an earlier input and not on real bugs. A seed that loads a full table and then a nearly empty one would pin that down.